When numpy isn't used, MakeArrays builds each zero-filled output array from a temporary byte string the size of the whole array. For large counts this briefly doubles peak memory and makes the heap grow and then shrink again. Each array should be allocated once, with no full-size temporary.

In the non-numpy branch, MakeArrays uses a helper lambda to build a std::string of count times the element size, wrap it in py::bytes (which copies it again), and pass that to array.array with type code "d" or "i". So for every output array there is a full-size buffer on the C++ side and a full-size bytes object on the Python side before the array's own storage exists. For a large count the heap grows just to hold these copies, and the extra memory is then given back. That is wasted work and a higher peak than needed.

Instead I create a one-element array.array of a zero and multiply it by a py::int_ holding count. Repeating an array allocates its result once, so no temporary of the full size is made. The type codes stay "d" and "i", and the static_assert that int matches std::int32_t stays. A count of zero should still give empty arrays. A test should check both arrays' lengths, typecodes and all-zero contents, including for count zero.